The plug-in veto reads its [SPI] flags from a separate preferences struct whose defaults are all off. It does not read the program's actual format settings, so the command-line converter always ignores what the user has configured. The veto should be driven by the one shared set of format settings, which also holds the global plug-in switch, so that configuring a flag in one place takes effect everywhere.

Today TSPIPreferences is its own struct of seven bools (UseJPEGSPI through UsePCXSPI), all false by default. The converter's Run builds a static default instance of it, so it never sees real settings. UseSPI is a separate global. I'm folding these flags into TFormatOptions in formats/FormatSettings.h and keeping TSPIPreferences as an alias, so SPIExtensionAccepted and SetSPIRules keep their signatures. Run then binds a reference to the global FormatOptions, and UseSPI becomes FormatOptions.UseSPI. I'm choosing an alias over a wrapper or a copy so that the veto cannot drift from the settings.

An alias works with member pointers too. The rule table writes bool TSPIPreferences::* and would still compile, but it names the alias rather than the struct that holds the flags. So I'm switching both the rule table and this test's case table to bool TFormatOptions::*. Each case still pairs an extension with its flag, and nullptr still means "always accepted." The test must keep pinning down the same things. Matching ignores ASCII case (JPEG, Png, JPC). Both jp2 and jpc depend on UseJ2KSPI. Unrelated extensions such as tif, rle, abc and jpgx pass regardless of the flags, and jpgx must not match jpg as a prefix. Any other users of the bare UseSPI global, like the SPIGraphicTest cases, need the same rename.